When the action bindings file is saved, fields are written raw and joined with semicolons. An action name, caption or key that contains a semicolon or a double quote is therefore written back in a form that reads differently. Running UpdateActions() on a file that uses quoted fields changes that file and corrupts names and bindings. Saving should give back exactly what was loaded. Such fields need quoting with their quotes doubled, and plain fields should stay unquoted so existing files do not change.

SaveActions builds each line by joining the name, the caption, the key and the byCode flag with ";", each followed by "\r\n", and does no escaping at all. The loader's tokenizer already reads quoted fields. A name such as Fire;Alt loads correctly from "Fire;Alt" but is saved bare, and on the next read it splits into two fields. A caption with embedded quotes loses its doubling in the same way. The save side is simply not the inverse of the load side. My fix is a small helper in an anonymous namespace. It returns the text unchanged unless the text contains ';' or '"'. Otherwise it wraps the text in quotes and doubles every quote inside it. I apply it to the name, the caption and the key. The byCode flag is always true or false and needs no escaping. I quote only when needed and not every field. That way a file with no such characters, like the existing round-trip test, keeps byte-identical output.

The test writes a file covering each case. One name contains the delimiter and its caption contains doubled quotes. One caption holds a delimiter, with a numeric code. One name is a single quote character, bound by key text J. After loading, I check the action list. Then I run UpdateActions() and check that the bindings, the slots (57 for Fire;Alt, and J for the quote action) and the exact file bytes, with CRLF line endings, are all unchanged.